Every jump, loop and subroutine return looks its target label up by name again. A return could reuse the label position its routine already remembered. That remembered position, and any repeated lookup, must never give a stale answer once a different script has been loaded. It must also never resolve to a label other than the first one of that name.

Today `FindLabel` does a hash lookup on every call. When the name is not stored exactly as given, it also folds the name with `SjisLowerCase` and looks up again. `ReturnFromSubroutine` copies the entry's file, label, offset and column, then seeks by name. I want to remember the last name looked up and its answer, and to let `Seek` take a label index as a hint, with the return path passing the entry's `LabelIndex`. Both shortcuts risk answering from old lines. So the remembered answer has to be dropped in `Clear`, in `LoadScript` before the new lines go in, and in `AddLabel`, since a label added later can change what a name resolves to.

A hint is trusted only when it is in range, the label at that index has exactly the asked name, and that label is the first of its name. Otherwise the normal lookup runs. I prefer checking over trusting an index, because a routine can outlive a reload. This covers several cases: a hint that now points at another label, a hint pointing at a later duplicate (`@@a` at 3 rather than 2), a differently cased name, and an index far out of range. The test loads one script, asks for `@@b` and a missing `@@c`, loads a second script with the labels reordered, and expects the new answers immediately. It then tries each bad hint and expects the first `@@a`, at index 2. A seek with a wrong hint must still land on line 2 with `CurrentLabel` giving `@@a`. A seek for a missing label must fail even with a hint.